The launcher can time how long a single program takes to produce sound, to paint, or to scan. It cannot time one common case: a second start of the player that hands its file over to an instance already running and then exits, after which the running instance plays the file. That handover latency is what a user notices when opening a file while the player is already open, and the bench cannot measure it today. I want the launcher to start the first instance, let it settle, and then time the second start until audible sound reaches the capture.

Today main reads a mode of sound, paint or scan. Only sound takes a capture path. Everything after "--" is quoted and joined into one command line, and that one process is started. For sound, PollUntil runs SoundArrived against the capture file, and the time runs from the process start. Nothing handles two processes, and nothing tells silence in the capture apart from real audio. For the handover case both gaps matter. The first instance writes to the capture before the second one exists, so "the capture file exists and has data" already holds at the moment I want to start timing.

I am adding a mode named forward. It takes a capture like sound does, plus two command lines separated by a second "--". Argument parsing switches to filling the second string at the first "--" after the opening one, and only in forward mode. Every other mode keeps joining all arguments into one command line, so any "--" inside them is passed through unchanged. If forward ends up with an empty second command line, it is a usage error. The usage text gets a second line for the new form. I prefer this to a separate flag for the second program because the bench already builds arguments around "--", and it keeps the full second command line verbatim.

The sequence goes like this. I start the first process as today, then poll until SoundArrived, which tells me its output is flowing, presumably as silence. I record the current file size rounded down to an even byte count so reads stay aligned to 16-bit samples, and start a clock just before CreateProcessA runs the second command line. Then I poll a new LoudSampleArrived. It opens the capture with full sharing, seeks to the saved offset, reads blocks of int16 samples, advances the offset by whole samples only, and returns true on the first sample whose value is above 64 or below -64. Because the offset persists between polls, each poll reads only new data rather than rescanning the file. A trailing odd byte stays unconsumed until its pair arrives. FileSize is a small helper built on GetFileAttributesExA that returns 0 on failure.

The poll watches the first process's handle, not the second's, because the first instance is the one that plays the file. The second is expected to exit quickly, and its exit must not end the wait. Afterwards I give the second process up to 5000 ms to finish and terminate it if it hangs, so the bench does not leak it. Both of its handles go into KernelHandle so they get closed. If the first process never produces sound, or the second fails to start, seen stays false and the result is reported as not seen.

Some edges to keep in mind. The threshold assumes 16-bit samples and that silence stays within ±64. If the first instance outputs low noise, that could trigger early, which is worth a check against real captures. If the capture is briefly unavailable, LoudSampleArrived returns false and polling just continues. I include cstdint for the fixed-width types. The output line, the --hold handling and the APPDATA setup probably need no change, but I should check that --hold still parses before "--" in forward mode, and it does, since it shares the same loop.

A test should run forward with a first command that writes zeros to the capture and a second that triggers loud samples after a known delay. It should confirm that the reported milliseconds measure from the second start, not the first. It should also check that a missing second command line returns usage, that a "--" in the other modes stays part of the command line, and that quiet samples within ±64 do not count.